When a solid has a hole that touches its outer boundary, at a shared vertex or with a vertex of one ring lying on an edge of the other, the bridged polygon we build for that solid can come out badly. Today the caller only gets one flat list of polygons. It cannot tell which solid each polygon came from, cannot find which holes touch the boundary, and cannot rebuild a single solid with some holes left out. I want those three things possible, so a caller can recover from a bad solid without redoing the whole path tree. The normal output must not change.

Right now `getSubtractedIndices` walks the solids depth-first. For each one it pushes the cleaned outer ring and collects the cleaned rings of all its children as holes. If any child has `touchesParent` set, it calls `joinTouchingPoints`, then `subtractPolygons`. All of this is inline in the loop. No caller can repeat the bridging for one solid, and no caller can do it with a different set of holes. The output vector also carries no record of which `PathLeaf` each entry belongs to.

I'll move the per-solid work into a member on `PathLeaf` that fills one `IndexPolygon`. It takes an optional mask, indexed by child position, that marks holes to skip. With a null mask the steps are the same as today: clean the outer ring, clean each child, join touching points if any child touches, subtract. Only the included holes feed the `touching` flag, so leaving out the one touching hole also skips `joinTouchingPoints`. `getSubtractedIndices` then calls this member. It also gains an optional out-vector of solid pointers, pushed right next to each new polygon, so the two stay index-aligned even when it fails part way. The error message and the early `false` stay as they are.

To decide which holes to leave out, I need a per-hole answer, not the single `touchesParent` bit. I'll write a free function that takes the vertices, an outer ring and its holes, and returns one mark per hole. It tests both directions. First, every vertex of each tame hole goes into one `VertexGrid`, with an owner table mapping grid id back to hole index. Each outer edge queries its bounding box and marks the owner when `liesOnEdge` holds. That callback always returns false, because one edge can touch several holes. Second, the outer ring's vertices go into a grid, and each hole not yet marked walks its own edges. It stops at the first hit by returning the assignment. I could build a grid per hole instead, but for the first pass one shared grid with an owner table costs less.

The grid only copes with points that pass `PointGrid::isTame`, so any ring with an untame vertex is skipped. If the outer ring is empty or untame, everything comes back unmarked. An untame hole is simply never marked. That is conservative, and I should be clear it means "not known to touch" rather than "proven apart". Wrap-around edges use index 0 after the last vertex. The owner table relies on grid ids following the insertion order of `holeVertices`, which I believe is how `VertexGrid` numbers them, but I should check. A small helper on `PathLeaf` will gather the cleaned children and call this function, so its marks line up with the mask the bridging member expects.

The mask must have one entry per child. Callers built from the helper get that for free, but the member does not check it, so I'll note it. Whoever consumes `solidOf` and the retry path still needs to be wired up elsewhere. I'll also check that nothing else relied on `getSubtractedIndices` having a single-argument signature, since the default parameter should keep existing calls compiling.

For tests, I want a square hole sharing a corner with the outer ring. I also want an outer vertex lying mid-edge of a hole, and a hole vertex lying mid-edge of the outer ring. Each should come back marked. A strictly interior hole should come back unmarked. The solid pointers from `getSubtractedIndices` should have the same length and order as the polygons. Bridging with a null or all-zero mask should match the old output exactly. Masking out a touching hole should give a polygon with no bridge to that hole.